Players cannot rebind keys or pick a joystick from inside the game. The controller and bindings setup screens need the current bindings and a way to change them, and they should name joysticks so that two of the same model can be told apart. Tests also need to feed input into the game one step at a time, so these screens can be driven without a person at the keyboard.

Today `Input` keeps the configured keys, the joystick buttons and the open joystick in its state, and it has a table of built-in keys per action. Apart from the open joystick's instance id, which `get_joystick_instance` reads, nothing outside the class can read or change any of that. `update` starts a step and drains SDL events into `handle_event`. The setup screens need small accessors for configured keys, built-in keys and buttons. They write only into the in-memory state; saving to settings stays elsewhere. I'll add those. `get_builtin_key` returns -1 for a slot at or past `builtin_slots` so callers can loop until -1. An action index is not range-checked, so callers must pass a valid one.

For joystick labels I count how many joysticks before the given index share its `joystick_name`, starting from 1, and append " #n". This keeps the numbering stable and matches how the settings name a joystick. `use_joystick` calls `close()` and opens the indexed one only when the index is non-negative. I should check that `close()` doesn't reset more than the joystick. For scripted tests, I push the next step's events into SDL's queue right after `begin_step`. They then pass through the same `handle_event` path as real input, with no separate code path. Tests should pin down the duplicate-name numbering, that `use_joystick(-1)` leaves `get_joystick_instance` at -1, that out-of-range slots return -1, and that scripted events are handled in the step they are queued for.